On Windows the command line can't take a game folder whose name falls outside the ANSI code page. The "file changed by another program, nothing was written" error should also read the same on every platform. Both platforms need UTF‑8 arguments and one wording for that error.

On POSIX, `SaveGameRotation` catches any `posix::FileError` from `SaveRotationFile` and passes it through `Failed`. `ChangedMeanwhile` builds its own text, which includes "nothing was written". The Windows side writes its own inline copy of that message. I'm trimming `ChangedMeanwhile` to the plain fact, "changed by another program since it was read". The CLI layer will then add the shared `kChangedMeanwhileReason`, so both platforms print identical text. `ChangedMeanwhile` derives from `FileError`, so its catch has to come before the general one or it never fires.

`main` will stop building the argument vector itself and will ask the platform layer instead. Windows needs `CommandLineToArgvW` and a conversion to UTF‑8. POSIX only needs to provide the same entry point: its argv bytes already are the path bytes, so it returns `argv + 1` to `argv + argc` unchanged. Tests should pin the exact changed-meanwhile message and check that non-ASCII folder arguments pass through unchanged.